There is no way to see which spells differ between the open image and something else: another image, the open image with a patch applied, or a spell file. Users want a compare command for the command line that lists the differing spells cell by cell without changing anything on disk. Today checking a patch or an edited file means applying it first.

Today SpellDocument can plan and apply imports, export, and create patches, but it has no read-only way to set the open store against another source. I want the document to offer one entry point, compareWith(path), that returns a Comparison carrying a name, an error, and the differing spells, and I want the command-line compare verb to print it. The actual diffing probably belongs in exchange/Compare, through CompareWithFile, so that the document only reads the bytes. The header needs to include it for the Comparison that compareWith returns.

The edge cases come from file kinds. A patch can be larger than the image it produces, so I allow the other file up to twice MaximumImageSize. A patch also needs the saved image from this->path() so it can be applied in memory. That read is capped at MaximumImageSize, and an error there names the open image, not the patch. When a read fails, the error should name the file that failed. Tests should cover comparing against an image, a patch, and a spell file, along with an unreadable path and the exit codes 0, 1, and 2.